When a `Result` fails, callers that pass the failure up rebuild it with `Error{x.error()}`. That keeps the message but drops the error's kind. After the store is closed, every store operation should report the database's own error unchanged, both its text "database is closed" and its `Io` kind. Today only `Rules` and `SetSetting` are checked, and those checks don't look at the kind. Callers need the kind to tell I/O failures from other failures.

Across the store, engine setup, the login-item code and the reply helper, the usual way to pass a failure up is `return Error{x.error()}`. That builds a new `Error` from the message string alone, so whatever `ErrorKind` the database attached is replaced by the default. I'm replacing these with `BV_RETURN_IF_ERROR(x)` where it fits, or `return x.failure()` where a new `Result` has to be built, for example in the ternaries in `setLoginItem` and in `replyText`. Both pass on the whole `Error`. Making every caller remember to copy the kind by hand would be easy to get wrong. The conversion sites in the store's query helpers (`queryBuilt`, `scanBuilt`, `pushSearch`, `Overview`, `QueryLog`, `Domains`) and in the migration helpers are among the spots where the kind gets lost.

The test `OperationsAfterCloseFailAndLogDrops` currently checks only that `Rules()` fails with "database is closed" and that `SetSetting` is not ok. I'll make it a table of named operations: Rules, RuleMap, Setting, SetSetting, DeviceNames, HiddenDevices, AddAlert, Alerts, Lists, Counts and ClearLog. Each one gets a `SCOPED_TRACE` so a failure names the call, and each must return that message with `ErrorKind::Io`. Using `std::function<Error()>` calling `.failure()` lets one loop cover both void and value results, which is why the test now includes `<functional>`. Calling `Close` twice and the dropped `Log` stay as they are, and so does the final check that `queries` is empty.